Several test files each carry their own hand-written SDP offer for the camera side. There is a short video-only string in the transfer test, an offer builder with optional audio in the streaming session test, and another builder with different ufrags and fingerprints in the session manager test helpers. The copies have already drifted apart. The tests should all build their offer from one shared place, so that a fix or an added attribute happens once and every test exercises the same offer shape.

The transfer fixture creates its `StreamingSession` from a file-local `video_offer` constant. That constant is a minimal video-only SDP with H264 on payload 96 and mid `video0`, and it has no fingerprint, rtcp-fb or fmtp lines. The streaming session tests have a richer `offer_sdp(audio)` that adds trickle ice-options, rtcp-fb, fmtp, a fingerprint and an optional bundle-only audio section. The session manager helper builds yet another variant. I plan to move the `offer_sdp` form into a shared test header as `kvo_testing::sdp_offer`, taking the audio rtpmap value with empty meaning video-only. I will call it from all three places. `static_sdp_offer(audio)` then becomes a thin wrapper that passes "127 MPEG4-GENERIC/48000/2". I keep that wrapper so its callers don't change.

One consequence is that the transfer fixture now gets the fuller offer: fingerprint, rtcp-fb and fmtp, still video-only when called with no argument. The session manager offers lose their sendonly direction, rtcp-rsize, distinct credentials and the audio fmtp line. I need to check that the session-manager tests don't depend on any of those. The streaming session test also edits the returned string in place, looking for "SAVPF 111" and "a=mid:audio1". The shared builder must keep that exact text.

In the transfer file, the `session_manager.hpp` include appears to be unused. I'll replace it with the new header and make sure the file still compiles. No new test is needed. The existing fixtures must keep creating sessions successfully, and the audio-chain cases must keep their expected results.